When a package list leaves out its first line, the package family (such as SOIC), the loader reads the field names as the family and the first package as the header. The user then gets a misleading "Missing 1 or more field names" or "Found duplicate Field Name" error. The loader should say plainly that the family line is missing and how to fix it. Separately, a row with more values than the header has fields loses the extra values without any notice. The user should get a warning for it, while the trailing empty cells that spreadsheets add stay silent.

Today LoadFromFile takes the first line as the package type and the second as the field names. It refuses the header when the second line is blank, when any name is empty, or when a name repeats, and each of these gives its own fatal message. Each data row goes through SplitValues with Names.size() as the limit. That call returns nothing, so anything past the last field is dropped and the caller never learns the row was longer.

A list missing its family line fails in a predictable way. The field names sit on line one and become TypeValues[0]. A package sits on line two, where empty cells or repeated values like "0.5" make the header check fail. The messages are true about line two but point the user at the wrong problem. I want a diagnosis step that runs only after the header has already been refused, so a list that loads today still loads. I fold the three refusals into a RefuseHeader lambda that first asks NoFamilyLineText whether line one looks like field names. If it does, I report that with ePackageListFile_NoPackageType; if not, the original text and ID go out unchanged. The family line can also legitimately hold a note next to the family or the empty cells a spreadsheet adds. So the test counts only non-empty values on line one, and needs at least two of them and no fewer than the second line's value count. The message names the count and up to three of those values, which is enough to recognise them.

For long rows I considered splitting each row with no limit and comparing counts. That would allocate strings for values nobody keeps, and it runs against the existing reuse of AValues across rows. Instead SplitValues returns a size_t. It gives the position where the rest of the line starts when it stops at AMaxValues with a comma still to follow, and npos otherwise. The vector-returning overload keeps its behaviour. ValuesUpToLastNonEmpty then walks the rest one value at a time through the same splitter, so quoting rules stay identical, and returns the number of values up to and including the last non-empty one. Trailing ",,," therefore counts as zero extra and produces no warning. A trailing comma right after the last field sets Rest to the end of the line, and the empty remainder should yield zero. I need to check that splitting an empty view with a limit of one behaves that way.

Long rows are collected as TLongRow entries holding the row number, the full value count (Names.size() plus the extras) and the field count, and are passed through a widened SetLoaded. Whoever turns them into messages needs a look. The batch side probably adds a warning naming the last field read, sharing the "Row N has X values but the header names Y fields" wording with the short-row note. The reader's own header and interface change with it: the SplitValues return type, the new static, and the SetLoaded signature.

Edge cases. A blank second line gives zero values, so line one only needs two non-empty names to be diagnosed. Line one is split with kMaxPackageListFieldNames as its limit, so a huge line cannot blow up the count. A genuine family line with a single note plus a header of two fields with a duplicate would be misdiagnosed. That is rare and I accept it.

Tests should pin down several cases. Field names on line one over a package with an empty cell should give the no-family message with its count and first three names. A family line like "SOIC,," over a broken header should keep the old message. A row with real extra values should report the right totals. A row ending in empty commas should stay silent. An extra quoted value containing a comma should count once.